The font-building helper and the bar-chart layout code refer to a report item's font settings as a bare "spec". That name says nothing about what it holds and reads poorly beside other kinds of specification in the engine. Use a clearer name in the declaration, the definition and the bar-chart caller. Output must stay exactly the same.

reportFont takes a FontSpec called spec and builds a QFont from its family, size, bold and italic fields. It also turns hinting off so that measured text matches on screen, paper and PDF. The bar-chart code in Generator copies item.font into a local also called spec, clamps its size against barHeight * 0.75 with a floor of 1.0, and passes it to reportFont. "spec" is generic, and in layout code that deals with many kinds of specification it does not say that the value is a font definition. I am renaming both the parameter and the local to fontDef. I am not renaming the FontSpec type, because that would reach far more code for a small gain.

The parameter name also appears in the header declaration, next to the comment about point sizes on paper, so I am updating it there to match the definition. Parameter names do not affect linkage, and nothing in the logic changes: the same fields, the same clamp, the same styles pushed into textStyles. I probably still need a search for other locals named spec that hold a FontSpec. No new test is needed. The existing layout and rendering tests should pass unchanged.